When a combined job has no passes, or its pieces contain no G-code lines, starting it still begins streaming. This does nothing useful and may only move the head to its park position. Such a job should be refused instead, with a notice to the user.

In combineFinished, the code first checks for an earlier refusal and then calls m_reader->reset(), SetTargetFile(combine->jobPath, combine->scan.gLines) and startStreaming(). Nothing there checks whether the joined job actually has any lines to burn. If the pass count is zero, or the pieces hold no lines, scan.gLines is zero and the job is streamed anyway. That probably sends only the framing commands. I'll add one more refusal before the reader is touched, shaped like the existing one. It logs passes and pieces with qWarning, shows a MessageBox::information notice, emits Sig_Refused("start", false) and returns. Testing gLines == 0 covers both causes with one condition, instead of checking passes and pieces separately.

A test should run both cases, zero passes and a piece with no lines, through the combine step. It should check that nothing reaches the wire, the front end is Idle, exactly one ("start", false) refusal was emitted and exactly one notice was shown. A small helper that gathers these checks lets this test and the overlong-line test share them.